Starting the server in the police interface mode (mode 2) fails today with an error saying the mode is not served by this build. Operators need police mode to run as the door-lock mode does: its own title and listener, an optional device, and Option and Test commands.

Today ServedMode rejects a mode when FindModeRow finds no row, and also when the row reports that it is not Built(). The police row is probably marked that way, since it has no handler and no device. Now the police row is getting a real install function, handler factory, option, test and module loader, as the door-lock row has. That makes the "not built" flag pointless. So ServedMode only needs to throw when no row exists, with a shorter "no interface mode N" message. Keeping a flag that is always true would only leave dead branches behind.

The process also has to hand the police device to the global accessor, the same way it does for member and door-lock devices. BeginServing therefore calls PublishPoliceDevice(police_device) next to the other two. The police device may be null when no --device is given. The test fixture clears it on teardown. Tests should cover police mode without a device (Option and Test do nothing) and with a fake device (title, start message, guest XML, error box for a GenderID that is not an integer).